The debug session line printed at startup takes its user id, thread id, URL and language from outside sources such as the user service and metadata messages. A value holding terminal escape sequences or line breaks can reach the terminal raw or forge extra lines. The line should keep those controls off the terminal and print only its own two lines.

`_build_debug_session_line` builds its text from the `RuntimeConfig` fields `url`, `user_id`, `thread_id` and `language`. The user id probably comes from the user service and the thread id from a metadata message, so neither is under our control. The existing test only checks the expected format and that the token never appears. Nothing checks hostile content, so an embedded escape sequence or newline would probably go to the console as it is. Each interpolated value probably needs to pass through the console sanitizer with the one-line shape. That is the same handling the tessly debug frame and session block are getting, and it matches the shared `console_safe` options now being tested. The line is markup, so brackets inside values must be escaped too.

The test should run every entry of the shared hostile-values set through all four fields. To make line forging explicit, the thread id gets an extra newline. The test renders the result with `platform::render_markup` with colour off, which is what actually reaches the terminal. It then asserts that `find_terminal_control` finds nothing and that the output contains exactly one newline, meaning the block stays its own two lines whatever the values hold.